The readers of the map forms each count bytes on their own. Header decoding, point decoding, check's comparison of derived values against the formulas, and info's scans all spell out offsets like "record plus 5" or "plus 3 times width". Nothing says which slot is the latitude or where the derived values begin. Each reader also does its own ZM0 hundredths-to-degrees conversion.

I want the record layout of ZM3, ZM2 and ZM0 described once, by name, so every reader names the field it wants. ZM0 values should convert to degrees the same way everywhere. A decoded ZM0 point should keep its latitude without the polyline mark.

Today `ReadMapHeader` takes the ZM3 box from `b + 1`, `b + 5`, `b + 9` and `b + 13`, and the ZM2 box from `b + 1`, `b + 7`, `b + 13` and `b + 19`. `DecodeMapPoint` reads the Mercator ordinate and x, y, z from `r + 9` through `r + 21`. Check's `FlagBlockByFormula` receives a byte `width` and computes `at + k * width` after skipping the flag byte. Info's `ScanZm3` reads latitude at `r + 5` and longitude at `r + 1`. The ZM0 header loop reads four int16 values at `b + 2 * i` and divides each by `kHundred` inline. Every one of these is the same layout restated, and a slip in any of them goes unnoticed.

ZM3 and ZM2 records are a flag byte followed by six slots of one width. So I describe a slot by its index, name the point slots (longitude, latitude, then Mercator, x, y, z) and the header slots (the box, plus two spares the writers leave zero), and add small inline accessors per form. I prefer this to packed structs. The values are four-byte singles, six-byte reals and little-endian int16s, so unaligned bytes still go through `GetSingle`, `GetReal6` and `GetI16Le`.

With the accessors, `FlagBlockByFormula` can drop its width parameter and take a getter of (record, slot). One template then still serves ZM3 and ZM2.

For ZM0, the header is really two records: (min lon, min lat) and (max lon, max lat). I read it as longitude and latitude fields of the record at `b` and the one at `b + kZm0RecordSize`. That only matches the old `b + 2 * i` if the record size is four bytes, which I need to confirm. `Zm0Degrees` keeps exactly `ExtendedFromInt64(h) / kHundred`. `MapPoint` gains the unmarked ZM0 latitude hundredths, probably filled from `ReadZm0Latitude`, so that callers stop re-decoding the field.

The accessors live in this header and need its existing decoders in scope, which I need to verify. Callers in check and info need the new slot names and getter form, and every other reader that counts bytes needs a look.

Tests should pin that header and point decoding give identical values for ZM3, ZM2 and ZM0 bytes. They should include negative ZM0 fields and a marked first-point latitude. Check should flag exactly the same records as before.